The cashier's payments panel slows down as a sale accumulates payments. Every change, even one that only rewrites the newest payment, makes the panel re-measure the amount text of every row to size the amount column and recompute the height of every row. Each change should cost only what it touches. The layout must still be exactly what a full redraw of the same payments gives: the same column widths, and the same row heights, including long names that wrap and the case where the vertical scroll bar appears.

Today `mostrar(cambio)` redraws only the payments from `cambio.desde` on, but then calls `acomodarColumnas()`, which does full work. It resets `kMonto` to `kAnchoMonto` and calls `fitColWidth`, which measures the amount text of every row. Then, in a loop that repeats when taller rows bring the scroll bar, it sets the label width and raises every row from 1 to `maxRows` to its text height. So the cost of each change grows with the whole grid, not with the rows that were rewritten.

I'll keep the amounts' widths row by row in a `GridTextWidths` member, `montos_`, built over `*pagos` and `kMonto`. After drawing, I tell it to re-measure from the first rewritten row. The column width then becomes `max(kAnchoMonto, Grid::colWidthForText(montos_.widest()))`. For that I need the new static `colWidthForText`, so the grid-line allowance `fitColWidth` adds lives in one place. If `widest()` covers all current rows, the column can still shrink back when a wide amount is rewritten, just as the reset-then-fit did. For that, `dibujarNuevos` has to return its first row (`primera`). When `cambio.todo` is set, everything is redrawn from the account split on, so `desde` stays 1. I'm not calling `fitColWidth` here because it measures every row again; the grid's new per-text width cache helps with that, but it doesn't remove the per-row walk.

Row heights need care. The rows before `desde` were not rewritten and already hold their heights. A rewritten row starts fresh, so looping from `desde` is enough, but only while the label column keeps its width. If the label width changes, whether because the amount column grew or shrank or because the scroll bar came or went on a later pass, every row's wrapping can change. So inside the loop I compare the label width before and after setting it, and drop `desde` back to 1 when it differs. I keep the existing `std::max` with the current height so that a row never shrinks, which matches the full redraw.

The test should compare an incrementally drawn grid with one drawn whole, checking every column's width and every row's height as well as the texts. It should size `pagos` like the cashier's grid so that a long name wraps and a few payments bring the scroll bar; otherwise the paths that reset `desde` never run.